When a form's class declares a component with Delphi's "&" escape, as in "&Qry: &TADOQuery;", the migrator does not recognise the declaration. The form's DFM header is upgraded, but the class field keeps the old ADO type, so form and unit disagree and the project fails to compile. Escaped names should be treated as the names they escape. The "&" stays in the text, and only the class after the colon changes.

In addDeclarationEdits, each unit line is first reduced with spacesRemoved and then compared against the form's class header and the component's "name:class" shape. An "&" before a name stays in that reduced text. So "&Qry:&TADOQuery;" never matches "Qry:TADOQuery;", and the field is skipped. I'll add a small escapesRemoved pass that runs before spacesRemoved. It drops an "&" only when the next byte can start a name: an identifier byte that is not a digit. An "&" before a blank, before a digit, or at the end of the line stays put. So "Qry : & TADOQuery;" and "Q&1ry" are still not treated as escaped, which matches how the tokenizer now reads them. Plain lines go through unchanged and cost nothing.

This only affects matching. The edit itself is still placed after the ":" on the real line, so the "&" before the new class probably survives. That needs a check in the replacement code. The tests should cover an escaped name and class, an escaped class header, a keyword name like "&Type", and the two non-escape cases left as they are. The CLI compiler check should also build an escaped form end to end.